When this zip reader runs under a fuzzer, nearly every mutated archive is rejected at the first part whose checksum no longer matches, because the fuzzer cannot repair checksums. The XML parsing behind the archive layer is therefore almost never exercised. Fuzzing builds should read past a pure checksum mismatch. Normal builds must keep rejecting such parts as damaged.

Right now ZipArchive::read reads the expected st.size bytes. If that count comes back exactly, it tries one extra zip_fread. Any nonzero result counts as overlong and leads to the "damaged" malformedFile error. That covers a stored size that lies, a broken stream, and the CRC comparison the library does at end of stream. A fuzzer flipping bytes inside a deflated part nearly always trips the CRC, so mutated inputs die here and the parser never sees them.

I'll keep the trailing read's result and check whether it is negative with zip_file_get_error reporting ZIP_ER_CRC. Only that case is forgiven, and only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, through a compile-time constant. An extra byte (a positive return) or any other error still rejects, so a lying size stays caught in both modes. Flipping a compression flag in the archive open would be broader and would hide real stream damage.

A test should pin down that a normal build still throws on a part with only a bad CRC. It should also check that a stored size too small is rejected either way.